The questionnaire screen and its sibling screens (image test, menu, animated synthesis) all read and write one shared global module for the student's name, the open results archive, the current topic, the question recordset and the test/exercise mode. Which form depends on what cannot be seen, the screens cannot be built or tested with their own state, and the mode is a bare 0/1 integer. Each screen should instead work against the session it is given, the mode should read as "test" or "exercise", and screens should talk to each other through typed calls rather than looking up controls by name.

Right now FQuest reaches into Modmorvel for everything. It sets Modmorvel::modotest to 0 in Form_Load and in the exercise button, and to 1 when a questionnaire starts. It calls Modmorvel::chiedinome, caricadomande, correggi, registra and uscita. It walks Modmorvel::rsdomande, fills Modmorvel::errori, risposte and soluzioni, and writes Modmorvel::punteggio and nomestudente into the studenti table through Modmorvel::dbcorso. cmdimage_Click loads the image screen as a plain ui::Form and digs out a child button called "cmdRISULT" by name to enable it. The same pattern repeats in FQimage, Fscelt and Fsintesi.

The underlying problem is hidden shared state. Every form assumes the globals have already been filled by someone else. For example, Fscelt opens dbcorso and sets numargomento, and FQuest later relies on both. The only way to exercise FQuest in isolation is to poke the globals first. The integer mode makes this worse: FQimage checks modotest == 1 and then modotest == 0, so any other value falls through both branches silently.

I'll give FQuest a constructor that takes a Sessione& and keep it as m_sessione. Every former Modmorvel access then goes through that reference, with no change to the logic around it. The mode becomes an enum with Esercizio and Test. The comparisons in cercaPagina and in cmdRISULT_Click become named checks with the same meaning. I prefer an injected reference over a singleton accessor for Sessione. A singleton would still hide the dependency. The reference makes whoever builds the screens own one session and hand it to each form, and a test can hand in its own.

For the image screen, I'll load it as the concrete type through a typed Screens::load<FQimage> and call a method that enables its result button, instead of looking the button up by name. Fscelt does the same to start the synthesis timer. Whether Screens already offers a typed load needs a look. The return from FQimage back to this screen should go through methods on FQuest that re-press cmdquestionario or cmdesercitazione. This keeps the button wiring private to FQuest. FQimage will probably call those, since it now includes FQuest.h.

Other pieces must move together. FQuest.h needs the Sessione& member, the new constructor and the two resume methods. FQimage, Fscelt and Fsintesi take the session the same way. In FQimage the giuste counter is only used locally, so it can live on that form rather than in the session, and its mode check collapses to test versus else now that only two values exist. Whatever registers the forms with Screens must construct them with the shared session, and that registration code still needs a look. I also need to confirm that Sessione really exposes chiedinome, caricadomande, correggi, registra, uscita and the arrays with the same 1-based indexing, because FQuest writes errori[i] for i from 1 to 10 and risposte[Index + 1].

A test should build FQuest with its own session and pin down the mode transitions. Loading leaves the mode at Esercizio, and the questionnaire button switches it to Test. In Test mode, reaching the end of the recordset in cercaPagina ends the test instead of wrapping. In Esercizio mode, cmdRISULT_Click wraps back to the first page. It should also cover the empty-recordset message using numargomento from the session, and check that a page result is only counted when registra succeeds.